MIDI input does not follow connections made or broken from outside the program, such as in a JACK patchbay. If a user disconnects our input there, the program does not treat the port as closed by the user's choice. If a user connects a source to our input there, the program neither adopts it as the port in use nor shows it in the port list. A port whose source has vanished also still shows as selected, though nothing is connected. The list and the open port should always match what is actually connected, and held notes must never hang.

Today WatchMidiPort asks one yes-or-no question, MidiInputSourcePresent. When the source is missing it closes the port. It bumps NoteLabelSerial so the label updates, and it sets Lost so that a source of the same name reopens the port when it comes back. That covers a source that goes away. It does not cover our connection being broken while the source stays, or a source being connected to us from outside. FillMidiPortList also selects the InUse port whenever Chosen is set, even while it is lost and nothing is connected.

The platform side now reports three states through MidiInputSource: Connected, Gone and Disconnected. It also offers ConnectedMidiSource for a JACK source wired to our input. I build on those. Gone and Disconnected both mean the open port hears nothing, so in both cases I close it the same way as before, which also releases held notes. They differ in what happens next. Gone keeps Lost and Chosen set, so the port reopens when its source returns. Disconnected was the user's own act in a patchbay, so I clear Chosen and leave the port closed until it is chosen again. Reconnecting it myself would undo what the user just did. I compute Lost as Chosen and Gone, so a port that was never chosen does not become lost.

Whenever the port closes, I clear ChosenPosition and deselect the drop-down. A closed port should not look connected. For the same reason FillMidiPortList skips the selection while Lost is set.

When no port is open and nothing is waiting to be reopened, I ask ConnectedMidiSource. If it finds a source, I make that source InUse, mark it Chosen and open it, so an outside connection plays as if the user had picked it. Whenever a port is open and chosen but has no list position, I refresh the list so it shows again. For that I give RefreshList a Program& instead of reading the Listing pointer. The drop-down opening handler then becomes a small lambda that passes Listing in.

That refresh only settles if FillMidiPortList or its caller sets ChosenPosition again. I still need to check this. Otherwise the list would be rebuilt on every watch pass. SwitchMidiPort keeps the open port only if its source is still Connected. Choosing a disconnected port again therefore reopens it, which restores the user's intent. ConnectedMidiSource probably finds nothing for non-JACK APIs, so the new branch should not change them, but that needs a look.

A test should pin down several cases. A patchbay disconnect closes the port, releases held notes, deselects the list, and does not reopen it on later watch passes. A patchbay connection opens that source and shows it selected. A source that quits and returns is reopened, and is not shown selected while it is gone. Choosing the same connected port again keeps its held notes.